The order report is built by reading the order query and writing each row into the result table as it is read. On PostgreSQL the report comes back with only part of its rows, because the write breaks off the still-open read. On both engines the report should hold every row the query returns, so that order reports can be trusted whichever database backs them.

In orderQuery I reset the result table inside a TransactionGuard. I then walk the QSqlQuery from s.run and call table.insert on the same session for each row while the select is still being read. The connection runs one statement at a time. With PostgreSQL, a statement that interrupts an open result drops the rest of that result, so the loop stops early and the report silently loses rows. SQLite probably tolerates the interleaving, which would explain why the problem only shows on one engine.

I want the read to finish before any write starts. I'll scope the select in its own block and build each row as a QVariantList: code, detail-or-null, name, the package texts from packageTextFor, the done amounts, and quantity/size when size is nonzero. I collect these into a list, let the query go out of scope, then insert them all and commit. A second connection could also avoid the clash, but it would sit outside the transaction and the reset, so buffering is simpler and keeps the report in one transaction. Memory grows with the report's row count, which should be acceptable here. The row mapping itself stays the same. Other report builders that write while reading probably need the same look. A test on PostgreSQL should run an order report with several rows and check that the result table holds exactly as many rows as the query yields.